The sandbox server decides a user's "default car" in two separate places. The order handlers have one helper and the home page data has another. Both return the car marked is_default, or else the first of the user's cars, or else an empty object. Keeping two copies invites them to drift, so the home page could show one car while an order is placed for another. I want a single shared definition used by the order info, VIP purchase, car wash and home page handlers, with the same behaviour as today.

In the orders file, defaultCar(state, user) goes through cars(state, user), which filters by ownedBy. It returns the first car whose is_default reads "1" and falls back to the first car, or to an empty object when there are none. orderInfo, the vip branch of orderInfoSubmit and the wash branch all call it. The home page file has its own carOf(user, state). That one takes a possibly null user pointer, returns an empty object for a visitor, scans the "cars" table matching the phone field, and compares is_default through toVariant().toString(). The two agree in spirit but are written independently. Whether ownedBy is exactly a phone match, and whether text() turns a numeric is_default into "1" the same way toVariant does, still needs a look.

I am moving this into a shared UserCars::defaultCar(user, state). It takes a pointer because the home page has to handle a visitor with no session, and that case should give an empty car_info. The order handlers already return early when userForToken yields null, so passing the pointer through is harmless there. I could instead make the home page call the order file's helper, but that helper lives in an anonymous-style file-local scope and takes a reference, so a neutral module is cleaner. The local defaultCar in the orders file goes away. cars() and carOf by id stay, since other handlers still use them. Each file gains the UserCars.h include, and the build list probably needs the new source file.

Edge cases a test should pin down:
- a null user gets an empty object;
- a user with no cars gets an empty object, so the vip branch still refuses with 请先添加车辆;
- several cars and none marked default gives the first one;
- a default that is not first in the table is still the one returned;
- is_default stored as the number 1 or as the string "1" is treated the same;
- the home page car_info matches the car the order handlers use.